A wallet history refresh is slower and heavier than it needs to be. Each two-request search (such as sent transfers plus received transfers) waits for the first answer before it sends the second. Every reply is also kept as raw search items, and those are only turned into history records in a later merge step. I want both requests of a search in flight at once. I want each reply read straight into the wallet's history records as it arrives. The visible history must not change.

Today the node client's searches return TxSearchResult holding TxSearchItem values. The free helper searchTwice in the source file awaits one search and only then starts the next, so a two-request history fetch costs two round trips back to back. The items are pairs of raw JSON taken from parseTxSearchResponse. The later merge step, mergeTxHistory with the address, has to parse them again to build TxHistoryItem records and to decide which ones are receives. That is a second pass over data we already walked.

My plan is to make TxSearchResult carry TxHistoryItem directly. To do that, the reader has to know which search it is answering and which address it is for. So the search helpers become private members taking a TxSearchKind and the address. They build the URL through searchUrl and pass a reader lambda to getAndRead. In searchTwice I create both tasks before awaiting either, so the second request is never held back by the first. I join the two lists with joinTxHistory, which drops a hash already seen, keeps the first list's record, and orders by height, highest first. The failure rules stay the same: the first failure is kept, and the result counts as answered if either request was answered. The doc comment for getTxHistory should say the requests are sent at once.

The header now includes tx_history_item.h and tx_search_response.h instead of tx_search_item.h. Callers and the history benchmark need to move to readTxSearchReply. Tests should pin down a few things. One failed request must still keep the other's items and record the failure. Duplicate hashes across the two replies must keep the first one read. The ordering must be by height. Transfers to the address must read as receives.